The hex colour keypad in the colour editor is too tall. It has sixteen digit keys in four columns plus a fifth row for delete, and it overflows the area the number rows occupy in the other modes, so the panel has to scroll. Reworking the keypad so it fits in that same space, without scrolling, is wanted. Typing a hex digit on the physical keyboard should also work, in either case, and behave exactly like tapping that key, so people are not forced to click each digit with the pointer.

Today `loadView` builds a `QGridLayout` with `kColumns = 4` and keys `kKeyHeight = 36` tall. The sixteen titles from "0123456789ABCDEF" fill four full rows. Delete is then placed at row `titles.size() / kColumns` and column `kColumns - 1`, which is a fifth row. On top of that come a label with a 20-point monospaced font and a 32-pixel minimum height, spacing of 6 and 8, and a 10-pixel bottom margin. That stack is taller than the editor's number rows, so the keypad does not fit where they were. Shrinking the keys alone would leave five cramped rows.

I am switching to six columns. Sixteen keys then take two full rows plus four keys in a third. Delete goes into the remaining cells: row `last / kColumns`, column `last % kColumns`, spanning `kColumns - last % kColumns`. With 16 keys that puts delete two keys wide at the end of row 2, giving three rows. I compute the span rather than hard-coding it, so it stays right if the column count changes. One caveat: if the key count ever divided evenly by the columns, the span would be a whole row, which is still sensible. I also drop the key height to 28 and use one `kKeySpacing` of 5 for both the grid and the column. The label gets a fixed `kLabelHeight` of 26 and an 18-point font, so its height cannot grow. The bottom margin becomes 6, and a trailing stretch pins everything to the top when the view is taller than needed.

For keyboard entry I add `pressDigit(QChar)`. It upper-cases the character, finds the matching button in `keys_` and calls `click()`, so typed input runs through exactly the same handler as a tap. Any other character finds no key and does nothing. Who forwards key presses to it, probably the colour view controller's key commands, still needs a look.

Tests should pin down:
- three grid rows, with delete at row 2, column 4, spanning 2;
- the total height staying within the number-row area;
- 'a' and 'A' both appending A;
- a non-hex character changing nothing.